When an update is cut off, the next run works out what to undo or finish by guessing from today's file table, folders and fixed names beside each target. It can miss files it touched, for example the readme under whichever name it was installed as. It can also move or delete a file of the same name that it never created. A damaged copy of the main program is installed without complaint. A replacement still waiting for a restart is not noticed.

Recovery should act only on what the interrupted run actually did. It should leave foreign files alone and refuse to install damaged sources. When it cannot safely proceed, it should tell the user why.

Today `Recover` rebuilds a guess of what a previous run might have touched. It calls `Entries(true, true)`, which lists both readme naming schemes and the camera files, resolves each entry to a target, and adds the retired library. It then hands all of that to `RecoverInterrupted`, which looks for the fixed `.fixwell-new`, `.fixwell-old` and `.fixwell-none` names beside each target. That guess depends on the present state of the machine: which folders resolve. It also trusts any file that happens to carry one of those names, even one this program never made.

I want the run to write down, before it marks, renames or schedules anything, exactly which targets and which mark names it uses. Recovery should then read only that record. The record lives in the install folder, so `CheckAndConfirm` builds `journal_` right after the folder is known. If the name cannot be appended to the folder, I treat it like a missing install and show `IDS_NOT_INSTALLED`, because that check comes before recovery can look for the record at all.

`Recover` becomes a switch over what `RecoverFromJournal` reports. When nothing was left or the run was undone, the update goes on. When the run was finished, the update also goes on, with `finished` set. When a restart is still pending, the user is told to restart first. When files could not be put back, they are listed. When the record cannot be read, its path is shown, and the update stops rather than guessing.

Since recovery no longer needs every possible name, `Entries` drops `allReadmeNames` and picks a single readme pair. The retired library moves into `InstallSet`'s constructor so that it is recorded with the rest, and `Finish` takes no arguments.

I considered keeping the fixed suffixes and just reading the table more carefully. That still cannot tell our leftovers from a stranger's file. Instead, `Check` chooses free names beside each target, trying numbered ones and never reusing a name. If no free name is left, that is reported as a taken-names problem, alongside damaged sources.

Damage is checked by version. `Plan` asks the main program's source to carry `kUpdateVersion`, because every later run reads the installed main program's version to decide what it is looking at. I move the loop that takes the "FileVersion" of the last translation listed with one into a shared `ListedFileVersion`, so that the installed check and the source check agree.

`Install` folds `Copy` and `Replace` into one failure path. When files could not be put back, the message lists them. When `failed` is the journal path itself, the message says the record was not written. Otherwise it is the usual copy failure.

Tests with the fake system should pin down several cases. A run cut off at each stage is undone or finished from its record alone. A pre-existing file at the plain mark name is left untouched, and a numbered name is used instead. The fake's `FileExists` now also counts folders, so a folder sitting at a mark name counts as taken too. An unreadable record shows its path, and a pending restart blocks the update. A main program source with the wrong version is reported as damaged, and a failure to write the record yields the "not recorded" message.